The test report service keeps accepted records only in memory. When the service is killed and started again, it forgets what it already stored. Tests therefore cannot check how the client behaves when the service dies after storing records but before answering. The service should be able to keep accepted records across a restart, and it should offer a way to hold the answer after storing so a test can kill it in between. Users enable the first with --report-store PATH and the second with the control command "report stall-after-store".

Today ReportService keeps records_ and seen_ in memory only. Its modes can stall before storing (Stall) or fail right after storing (CrashAfterStore), but nothing lets a process die between the store and the answer and then come back knowing what it had. I am adding an optional store file, written with one "uid JSON" line per accepted record. Each line is appended before the answer, so a process killed afterwards still has the record. setStoreFile first reads any existing lines back into records_ and seen_, using the same uid-plus-JSON identity the upload uses, so records the client sends again after a restart count as repeats rather than new records. It skips malformed lines. It returns false if the file cannot be opened for appending, and the server turns that into a startup failure.

For the new StallAfterStore mode I am generalising the existing stall loop into a helper that waits while the mode stays at whatever value it was given. Both stall modes then share one loop. The server's option parsing and usage text need --report-store, and the control command needs a "stall-after-store" spelling. A test should start the service with a store, stall after storing, kill it, restart it on the same file, and check that the resent records are recognised as repeats rather than stored twice.